Keyboard focus indication is inconsistent across our custom controls. The radio option, switch and stepper show a focus ring even after a mouse click. Link and disclosure buttons show a dotted underline instead. Others vary in color, width and inset, and the symbol button shows nothing. We want one focus ring that looks the same on every control and appears only when the keyboard moved the focus, as the desktop does.

Right now RadioOption::paintEvent strokes its own border when hasFocus() is true. It draws 2 px outside the indicator, with radius kIndicatorSide / 2 + 2, the accent at 0.5 opacity and a 2 px pen. Nothing checks whether the focus came from the keyboard, so clicking a radio leaves a ring on it. The switch and stepper do the same with slightly different insets. The permission button does check WA_KeyboardFocusChange but uses 0.6 opacity and 1.5 px. The cause is that every control copies the drawing, and the copies have drifted apart.

Fixing each copy would only let them drift again. Instead I'll add one shared helper in the Kit controls that owns the keyboard-focus test, the outset, the color and the width. Each control then passes just its base shape and corner radius: here the indicator and kIndicatorSide / 2, with no outset of its own.

The file-row delegate has no widget of its own, so it needs two pieces. One is a predicate it can ask about option.widget, the list. The other is an overload that takes the scheme directly.

A test should check two things. A radio focused by mouse click shows no ring, and one focused by Tab does.